A few source files don't match the project's formatting style. In the web view constructor, the `dropWeak` lambda and the "load-failed" signal connection are laid out differently from what the formatter produces. In the screenshot helpers, several statements run past the column limit. As a result, running the formatter rewrites these spots, and a formatting check would flag them. Bring these files into line with the formatter's output, with no change in behaviour.

The constructor connects two signals, "script-dialog" and "load-failed", with `g_signal_connect_data`. Each handler gets a heap-allocated `std::weak_ptr<Handlers>` as user data. `dropWeak` frees that pointer when the closure goes away. The logic is fine: the load-failed handler locks the weak pointer and returns FALSE when there are no handlers, no `loadFailed` callback, or no error. Otherwise it copies the callback, calls it with `event != WEBKIT_LOAD_COMMITTED`, the URI (or an empty string), and the error, then returns TRUE. The only problem is layout. `dropWeak` is written as a one-liner, and the load-failed call is wrapped in a style the formatter doesn't produce.

I'll restore exactly what the formatter emits rather than hand-wrap things. Hand-wrapping would just get rewritten on the next format run. That means the `dropWeak` body goes on its own line, and the load-failed arguments get aligned after the opening parenthesis. The "script-dialog" connection keeps its current layout. In the screenshot code, I'll break four statements: the `saveWindowScreenshot` signature, the `GRAPHENE_RECT_INIT` initialiser, and the pixel pointer and colour computations in `summarizeScreenshot`. These are the same kind of fix.

Nothing semantic changes. The lambda bodies, conditions, return values, and the `weak()`/`dropWeak` pairing all stay identical. No new test is needed. The check that matters is that the formatter reports no further diffs on these files and that the existing tests still build and pass. Other files may have similar drift, which probably means a full format pass over the tree is worth doing.